A save into a folder gets cut off before any of its renames, and afterwards the user removes DVBS.dat from that folder. On the next open, the saved DVBS.dat should go into the empty place along with the other two saved files. The open should say the save has now been completed and name all three files, and the window should show the saved set whole. Today this case is probably not settled that way. It matters because nothing newer is in the way, so the user should get back the set they last saved.

When an open finds a save record in the folder, it settles it. For each of the record's files, it checks what now sits at the final name before it renames the written file into place. A newer file the user put there meanwhile is kept: the cut-off save's file is set aside as a ".kestrovan-cut-off" copy, and the message says so. A written file that has itself gone means the save cannot be completed. The case I care about is different: the destination is missing, not the written file. I suspect the settling code treats a missing destination like a changed one, or as something it cannot account for. It then refuses or reports a mixed folder instead of just finishing. That still needs a look.

A missing destination can't be a newer file of the user's, so putting the written file there loses nothing. The sensible outcome is the plain "It has now been completed: all_channel.dat, antenna_list.dat, DVBS.dat." message, followed by a blank line and the folder's native path. I prefer that to counting the gap as damage, because the saved set is whole and on disk. The receive path settles the tmp folder the same way. Its "cut-off save alone" case should also tell the completion as an open does, so I expect that test's expectations to change too.

The test should set up the folder with a real prepareSave and no renames, then remove DVBS.dat and open through all_channel.dat. It should pin down several things. There is exactly one message, with its exact text. The shown set's DVBS bytes equal what the saved set builds to, and its first satellite name is "Saved". The folder, hidden files included, holds exactly the three set files, with no record or leftover written files.